Automatic matching of a payment against a third party's due dates gets slower as a company's data grows. It reads all of the third party's due dates, or sorts them, when it could walk only the open ones in matching order. The database should carry indexes suited to such queries when the file can take them. They must survive schema changes to their tables and must never show up in the catalogue.

Today the database object only knows the catalogue's tables and their declared indexes. The matching query in PointageAuto works around a missing index. When matching by reference, it prefixes the third-party column with a plus sign so SQLite uses the reference index instead of reading all of the third party's due dates. I want a small set of declared "speed" indexes that the Database creates on the file itself, under a reserved name prefix, outside the catalogue. The Database also needs to remember which ones exist, so callers such as the matching can ask hasSpeedIndex and pick their query. Partial indexes are used only when the query's condition is word for word the same, so the open-due-date condition has to be shared text.

Creation must never block or break opening. It has to skip read-only or closed files, attached tables, and fields that are missing, and a failure only leaves the file slower. Inside a caller's transaction I use a savepoint; otherwise I use my own BEGIN. SQLite refuses to drop a column that an index names, so deleteField drops the speed indexes first and recreates those still possible, even on failure. A rebuilt table loses its indexes, so rebuildField and appendField re-ensure them, and loadCatalogue reloads the set. Tests should check that the indexes appear after opening, that they never appear in the catalogue, that deleting an indexed field succeeds, and that the indexes return after a rebuild.